Several test files each define their own temporary-folder helper. These copies are near-identical but differ in name, member names and path format: one yields a path with a trailing slash, others offer a join operator. Tests should share one helper so that any fix to it is made only once.

This test support header defines TTempFolder. It calls mkdtemp on a "tm-report-XXXXXX" pattern under the system temp folder, throws if that fails, and appends "/" to a public Path string. Its destructor calls remove_all. At least two other test files carry a TempFolder class. Each makes its folder with its own prefix, keeps a private filesystem path and offers operator/ to join a name. All three do the same work in different shapes. I'll remove TTempFolder here and include a shared support/TempFolder.h. Since the header is included here, everything that uses this header, probably the export and report tests, also gets the shared class.

The callers that use folder.Path + "work" have to change to TempFolder and folder.Dir() + "work". So Dir() has to return the folder with a trailing slash. Otherwise the appended names would no longer land inside the folder. The other files still expect operator/, which the shared class probably keeps. Tests should check that Dir() ends in "/", that the folder exists while the object lives, and that it is removed with everything in it afterward.